The control server still keeps its listener and per-client threads as bare standard threads, while other daemons are moving to the project's shared named-thread handle. The server should use that same handle type, so thread naming, starting and joining work one way across the codebase.

Today `ControlServer` holds `std::thread` in `thread_` and in each `Session`. They are filled from `qv::StartThread` with the names "intercomd.ctl" and "intercomd.client". `Stop()` checks `joinable()` before joining the listener but joins every session unconditionally. `JoinFinishedSessions` joins sessions that are marked `done`. The patron and the HTTP gate are moving to the kestrin thread handle, so I swap the member types for it, construct it directly where `StartThread` was called, and use `Join()`. I am not keeping a `std::thread` that gets wrapped only at start, because that would keep two idioms in use. The header then needs `kestrin/Thread.h` in place of `<thread>`.

The gate calls `Join()` without a joinable check, so it is probably harmless on an empty handle, but I still need to confirm that. Any session whose thread never started depends on it; the listener after a failed start does not, since `Stop()` returns early once `running_` is false. Move-assigning into a default-constructed handle also has to work. While I am in this file, `ReadAll`'s deadline should use `qv::Clock::RealNow()`, since `poll`'s timeout runs in real time. Tests should cover start then stop, stop with a client still connected, and reaping of finished sessions.